A file with hard links in two folders can be deleted under one name by the total-size or free-space rules even though the keep-newest rule protects it under its other name in a different folder. Deleting that link frees nothing and breaks the promise that the newest N of each folder stay. If any link of a file is protected, every link of it should be kept. This must hold for both --max-total and --min-free.

DecideTotals sorts the files newest first, builds the linked-inode map with LinkedInodes, then lets DecideMaxTotal and the min-free pass pick among candidates. The header already says all links of one inode share one decision, but candidacy is set per folder beforehand. So an inode can be a non-candidate in the folder where it is among the newest, and an ordinary old candidate in another folder. The totals rules only look at the candidate flag, so that second name can still be sent. Deleting it frees nothing while the protected link stays, and it removes a name the user expects to keep.

I can fix this before either rule runs. One pass collects the inodes of multi-link files that are not candidates, and a second pass clears the candidate flag on every link of those inodes. Doing it once up front covers both rules, and it is skipped when no such inode is found. Files with one link are never affected. I'll update the header comment to say that one non-candidate link keeps all of them. Tests should cover one inode that is kept in one folder and is a candidate in another, under both --max-total and --min-free. There should also be an end-to-end case with a real hard link and keep-newest 1, checking that only the other old files of the folder go.